Shared names are sorted badly. A single "platform" namespace mixes the interfaces the app talks to (the services bundle, message icons, the app title) with concrete implementations such as the INI settings store. Screen classes like the skier picker and the log viewer sit in the global namespace. The capture rules and caption fitting also live under names that no longer fit what they do. The wanted outcome is layers in separate namespaces: interfaces, implementations, screens, run rules and widget helpers. The skier-list tests must build and pass against it with unchanged behaviour.

Today the skier-list test fixture refers to `frmSelectSkier` with no qualifier. This applies in its `open()` and `listed()` helpers, in each test's local variable, and in the `QPointer<frmSelectSkier>` guards that check the window closed. The unreadable-file test builds the screen directly from `form()`, `env.services` and a lambda that calls `setSkierName`. It then checks that the message box carries `platform::Icon::Exclamation`. All of that assumes the screen is global and the icon enum lives in `platform`.

The screen source is moving. `frmSelectSkier` is being wrapped in `namespace screens`. Its constructor takes `ports::Services&`. Its load path uses `run::kSkierNamesFile` and `run::skierListFromText`, and it reports failures with `ports::kAppTitle` and `ports::Icon::Exclamation`. It also calls `widgets::fitCaptions` instead of `fit::fitCaptions`. Once that lands, this test no longer compiles. The global `frmSelectSkier` and `platform::Icon` are gone, so every mention has to follow.

I could put `using screens::frmSelectSkier;` or a using-directive at the top of the test and leave the body alone. I'd rather qualify each use. The sibling tests are doing the same thing: the log viewer test spells out `screens::LogView` even for the static `videoFileOf` and `isListed` calls, and the setup tests write `adapters::IniSettingsStore` in full. Being consistent across the suite matters more than a shorter diff here. Explicit names also make it obvious which layer a test reaches into. A test touching a concrete adapter rather than a port is exactly what this split is meant to expose.

A few spots are easy to miss. The `QPointer` template argument needs the qualifier too, or the type lookup fails. The direct construction in the unreadable test spans two lines, so the lambda's continuation line needs re-indenting to stay aligned under the longer name. The helper return type of `open()` has to agree with whatever `env.screens.skierList()` now returns. That is probably `screens::frmSelectSkier*`, but the test-environment header still needs a look to confirm it was updated alongside the screen.

Beyond this file, the screen's header has to open the same namespace as its source. Every other test that compares a dialog icon needs switching from `platform::Icon` to `ports::Icon`: reachability, setup view, setup choices, skier import and the log viewer. The settings-store test constructs the concrete store, so it moves to `adapters`. Any remaining `capture::` or `fit::` call sites elsewhere in the project need checking as well. A build of the whole test target is the real check that nothing still names the old spellings.

What the tests should pin down is unchanged behaviour under the new names. The list shows file lines with commas turned to spaces and blanks kept, and the window title stays "Select A Skier". A double-click writes the name through the name rules and closes the window. With nothing selected, a double-click does nothing. "No selection" closes the window, and the next opening re-reads the file. When the file can't be read, exactly one box appears with the same text about SkierNames.txt and the exclamation icon. None of those assertions should need to change apart from the namespace. If one did, that would mean the move altered behaviour rather than names.